The batch run report CSV records each label's number, content, note, picture file and verification verdict, but it does not say how well a verified symbol actually printed. Operators want the print quality grade, A to F, for every label that passes verification. It should appear as a new column in the report, left empty for labels that were not graded. The end-of-run message should also say how many labels got each grade. This lets operators spot weak prints without re-scanning them.

Today `RunChecks::check` decides a verdict and, when a report file is open, stores a pending row with the content, the note and the verdict. `written` then appends that row to the CSV with the file name. `RunReport` writes a fixed header of 序号, 内容, 备注, 文件, 校验. Nothing carries a grade, even though `gradeSymbol` can already compute an overall grade from the composed image and symbol box. I plan to grade only when the verdict is Passed. A label that failed or could not be verified has no meaningful quality measure, so its grade stays an empty string. That needs a new `grade` field on `ReportRow`, with the default empty, and a matching field on the pending entry. The header gains 等级 and `append` writes the grade last.

For the QR flag I look up the chosen symbology with `symbologyEntry`. I guard against a null entry before reading its road. I also keep a per-grade count under the mutex, so `completionNote` can list counts from A down to F, skipping grades with zero labels. Its existing not-verified note stays after that, joined by '\r'. When neither part has anything to say, the note stays empty, as it probably is today.

The tests need updating wherever the header or row shape is pinned. The batch window tests' `reportRows` expects the new header column. The passing rows there now end in "A", since these cleanly printed labels should grade A. The report-file tests need the grade in `recordOf` and the sample rows. A new grade test should check the completion message for a mix of black and grey labels, expecting two A and one C.